When a rip ends in the GUI, the status line just goes back to "ready". The user is not told how many tracks were written, how many failed or stopped, or where the files went. The command-line tool already prints such a summary. The GUI should say how the rip ended, with counts and the output folder. When the user's settings ask for the disc to be ejected after ripping, the tray should open only after a rip that wrote every ticked track. The front end also needs the outcome and folder so it can act on them.

Today `finishRip` joins the rip thread, resets `ripSession_`, clears `flags_.ripRunning` and sets the status to `kReady`. Nothing reports the outcome, and the eject-after-rip setting is never applied here. The CLI counts written, failed and stopped ticked tracks in its own `printSummary` and `everyTickedTrackDone`. That counting belongs in a shared piece under app so the session and the CLI cannot drift apart. I'll pull it into a `rip_summary` header with `summariseRip` and a text formatter. The CLI then prints from the summary and exits nonzero when anything failed or stopped.

`finishRip` will return an optional `FinishedRip`, holding the summary and the folder. It returns nullopt when no rip had started, which I tell apart by checking `ripSession_` before resetting it. In that case the status stays "ready". The folder has to come from `ripSettings_` and not the live settings, because the user may change the output folder or the eject flag mid-rip. A test should pin that the values captured at convert win. Ejecting only when `summary.clean()` holds means a stopped rip leaves the disc in, so a refresh afterwards still works.

Opening the tray has a catch. If a player is active, it has to stop and know the door is open. Otherwise its state goes stale. So `PlaybackControl` gains an `openTray` and the session's private `openTray` defers to it, falling back to `moveTrayOf` on the chosen drive when there is no player. Implementers of `PlaybackControl` probably need updating. The lookup-failure comment also widens, because the failure text can now name an unreachable server as well as a refused HTTP status. Tests should check the stopped-rip status text, with its folder and unfinished count, and that a failed lookup shows its reason in the status line.